The main window's setup code has grown repetitive. Each control on the canvas is named in one step and placed in another, even though every one gets both. Small helpers that only convert between std::string_view, std::string and QString are defined again in several files. The window still has an accessor for the formula text and a header include that may no longer be needed. I want this tidied so a control cannot be placed without its name. Object names, captions, shortcuts and placements must stay exactly the same, because automation and tests find the controls and actions by name.

Right now `createControls` builds `m_formula`, `m_prompt`, `m_xName` and `m_yName`, calls `setObjectName` on each, and then passes each to a local `place` lambda. That lambda reparents the widget onto `m_canvas` and records its twips rectangle in `m_placed`. The name and the placement are separate statements, so a new control could be placed and never named. I'll give `place` a `const char*` name and have it call `setObjectName(QLatin1String(name))` itself. The formula box gets `CommandName(Cmd::Funzione).data()`, which is what it already used with `fromLatin1`, so it still depends on that view being null-terminated. The three labels get "Label1", "Label2" and "Label3". The name is now set a little later for the formula box, after `setFrame` and `setTextMargins`, but nothing there reads it.

In `createMenus`, a local `text` lambda turns a `std::string_view` into a QString with an explicit size. I'll call `QString::fromUtf8` directly on `c.caption`, `c.name` and `c.shortcut`. That works only if the Qt overload taking a byte-array view accepts those fields directly. I need to check the fields' types and our Qt version, because a view that isn't null-terminated must still be read by its size, not up to a terminator. The same reasoning covers the other file that drops `ToStd` in favour of `toStdString()`. In the file that drops `Q`, it must still be available from a shared header once its local definition goes. I also expect `Q` to be removed from further files.

`funzioneText()` goes, since nothing should need it. I still need to remove its declaration from the header and grep for callers; anything outside should use `funzione()->text()`. I'll drop `<QStyle>` from this file, but first I need to confirm nothing in the file still uses QStyle.

Nothing should change in behaviour, so a test should pin down what could break. The four canvas controls must keep their object names, and their recorded twips rectangles must be unchanged. Every menu action must keep its object name, caption and portable-text shortcut, including the window shortcut context that lets shortcuts fire while the focus is in the formula box. A check on a caption or name containing non-ASCII UTF-8 would show that the direct conversion decodes the same as the lambda did.